When --max-mismatches is not given, the program ranks every offspring at the fixed default K. If the limit computed from the data would be larger, it only prints a note that "--max-mismatches auto would use K = 5". An offspring that finds no strict pair at the default K is therefore left with a weaker row, even though auto would have found candidates for it. The wanted default is a two-step one. An offspring whose pair is strict at the default keeps its row. The others are ranked again at auto's K, and the note says so.

Today, without --max-mismatches, the settings hold maxMismatchesGiven as false. The table only uses that flag to note when auto's K would differ from the default. Every offspring is ranked once, at maxMismatches, and the note in stderr reads "--max-mismatches auto would use K = 5". The user has to rerun with auto to see what the wider limit gives. Switching the default to auto for everyone would change rows that are already strict at the tight K. That costs speed and moves results that do not need to move. So I keep the default ranking and add a second ranking at the wider per-loci limit, only for offspring whose pair is not called strict. In the settings that is a widerByLoci vector, read through widerLimitFor. The R entry point has to tell "default" (-2) apart from "auto" (-1), so maxMismatchesGiven is set correctly there as well.

The note's wording changes to "offspring without a strict pair are ranked again at K = 5 (--max-mismatches auto's)". The existing note test has to expect that new text. When widerByLoci is empty there is a single ranking, so runs where auto gives no larger K should behave as before.

The new test uses 200 SNPs, 40 mothers, 40 fathers, 60 offspring and seed 3. It runs three times: with --max-mismatches 2, with auto, and with no option. It writes the table each time, and each table should have 61 lines. For every data row, the default output must equal the K = 2 row when that row's confidence column is "strict" (yes or no). Otherwise it must equal the auto row. The test also requires at least one row of each kind, so that neither path can pass vacuously. Comparing whole rows pins down that the second ranking is identical to an auto run, not merely close to one.